When no pictures arrive for a while, the video writer writes the one-byte no-change chunks for those slots late. They go out only with the chunk of the frame that ends the gap, and that chunk waits for the frame after it. A crash in that time loses the whole stretch.

The gap should reach the file as soon as the frame after it arrives. Each gap also forces a hand-over to the file today, even a single dropped slot. Only a long gap should be worth a write of its own. Short gaps should go with the file's ordinary hand-overs, and the threshold should be set by the caller.

Today `WriteChunk` fills the gap. Under the writer lock it writes `kNoChange` chunks from `lastFrameWritten + 1` (or from 0 when `nothingWritten`) up to `frameNo`. It calls `stream.HandOver()` whenever there was any gap, then writes the coded chunk. The codec needs look-ahead, so frame N's chunk is written only once frame N+1 arrives. The slots between N and N+1 are therefore written only when N+2 arrives, a whole frame late, even though they depend on nothing that is still to come. A stream that drops one slot now and then also pays a store write for each drop. The cause is that the gap's position is tied to the last coded chunk rather than tracked on its own.

I plan to keep a separate `nextSlot`, the slot the stream's next chunk stands for. A helper called with the writer lock held, `WriteNoChangeChunks(frameNo)`, advances it. `WriteChunk` keeps calling that helper, where it should normally find nothing to do, and then sets `nextSlot = frameNo + 1`. A locked `FillSlotsBefore` does the same work from `WriteFrame`, right after `WritePending` has written the held frame. Calling it before the held frame would put chunks out of order. It also has to bail out quietly when `failure` is set, just as `WriteChunk` does.

The hand-over now happens only when the gap is at least `longGapSlots`. That value is `ceil(longGapSeconds * fps)`, clamped to at least 1, so tiny values or a low fps still give a sane threshold. `lastFrameWritten` keeps its meaning as the last coded chunk, and I'll say so in a comment. `nothingWritten` now covers only "no coded chunk yet", because the slots before the first frame are filled from `nextSlot = 0`.

Every caller of the constructor gains the new argument. `AVIWriter` passes a quarter of its hand-over interval, and test fakes probably need updating too.

Tests should pin down these points. A gap's chunks reach the stream when the frame after it is taken, before that frame is coded. The total chunk count equals the slot count. A gap below the threshold causes no hand-over, while one at the threshold does. A first frame at a nonzero slot is preceded by no-change chunks from slot 0.